The scripted test dialogs answer every message box at once, so tests cannot check what the program does while a question is still open. We want tests to keep the program running under an open modal box, for example to confirm that the windows keep updating while the NTP question waits.

Today ScriptedDialogs::MessageBox records the box in boxes_ and then pops the next queued answer. If nothing is queued, it reports an unexpected box and falls back to a default. A real modal box runs its own event loop, so timers and the receiver link go on while it is open. The scripted version has no such window of time, which hides any bug where the display stalls or blanks during a question. I'll add a public std::function hook that MessageBox calls after recording the box and before answering. A per-box queue of callbacks is the other option, but a single callback that sees the box is simpler. I also need to include <functional>.

One edge case is that the callback may run the program, which can open further boxes and push onto boxes_. That can reallocate the vector, so the hook must get a copy of the Shown entry, not a reference into boxes_. An empty function means no change for existing tests. The test should answer the startup NTP question only after running the emulator ten seconds inside the hook. It should then check that the time panel changed nearly every second, never blanked, and ended near the emulator's GPS time. It should also check that satellite rows showed, and that the receiver type and polling mode follow once the question is answered.